Drawing the background checker pattern behind the puzzle frame gets slow as the step gets small. The pattern is painted one square at a time, so a step of a pixel or two means a very large number of separate fill calls on every repaint. The cost should follow the frame's area, not the number of squares. The pixels must stay exactly the same: the same squares and colours, the same white where nothing is painted, the same handling of a right-edge strip narrower than a square. Any drawing state that later painting relies on must also be left as it is today.

Today DrawPattern walks the frame in pairs of columns. For each even column it fills a light square and then a theme square down the column, stopping after the pair that reaches below frame.bottom. It then returns if the next even column would start past frame.right. Otherwise it fills the odd column with theme squares on the even rows only. The odd-row, odd-column square is never touched, so it keeps the frame's white. Every square is its own FillSolidRect, and that per-square cost is the whole problem at small steps.

The pattern is one 2 x 2 block (light, theme / theme, white) repeated from the origin. So I can build that block once in a memory DC, make a pattern brush from it, and fill one rectangle. I paint the fourth square white explicitly. Because the old code drew over the frame's white, the result is identical. The rectangle has to match what the loops covered. The last even column is the first even c whose next pair would pass frame.right, so the width is that column plus one square. The height is frame.bottom / (2s) + 1 pairs of rows. Both can reach past the frame, just as the loops did. I still need to check that the block's bitmap holds colour rather than being monochrome. I also need to check that the brush origin lines up with the frame's corner the way the square coordinates did. The non-positive step guard stays.

FillSolidRect leaves the DC's background colour set to the last colour it used. The old loop always ended on a theme square, so callers may depend on the background being crTheme afterwards. I restore that with SetBkColor, but whether anything relies on it still needs a look. I also free the brush, DC and bitmap. A test should compare the pixels against square-by-square drawing for several steps, including 1, and for frame sizes that leave a narrow strip at the right or bottom. It should also check the background colour after the call.